The mini UART driver has several faults. The serial core calls set_mctrl while adding the port, and each call switches the UART on before any open. tx_empty reads the line status register, which clears a pending overrun before the interrupt handler can count it. tcgetattr reports whatever framing was asked for, not the 8N1 the port actually runs. The close/tcdrain timeout is fixed and ignores the speed. On device-tree kernels, a change to the VPU core clock silently shifts the line speed. All of these should be fixed, so that the line keeps its speed and settings are reported truthfully.

Today set_mctrl ignores the modem lines and always writes 0x3 to the extra control register (CNTL), switching receiver and transmitter on. Because the core calls set_mctrl as it adds the port, the UART starts running before startup has taken the interrupt. I want only startup and shutdown to touch CNTL and IER. set_mctrl becomes a no-op, since there are no modem lines to drive. The test reloads the module on a fresh simulator and checks that no CNTL or IER write happens before an open. It also checks that set_mctrl with any mask writes nothing, whether the port is closed or open.

tx_empty currently reads LSR and tests 0x40. LSR bit 1 is the overrun flag and clears on read. tcdrain polls tx_empty while bytes may be arriving, so a poll can swallow an overrun the handler has not yet counted. The extra status register has bit 9, "transmitter done", which is FIFO empty and shifter idle, and reading it has no side effect. I switch to that bit and drop the LSR define. The test sets LSR to 0x62 so that an LSR read would look like "empty" and would clear the overrun. It then expects exactly one STAT read, with the result depending only on bit 0x200. A model-level test should check that an overrun during a drain is counted exactly once.

set_termios writes back only the speed. tcgetattr therefore shows CS7, parity, CSTOPB or CRTSCTS that the hardware never applies. The port runs 8N1 without flow control, so I clear the unsupported framing bits and report CS8 with CREAD and CLOCAL, keeping the speed and HUPCL. The divisor write trace stays the same. The character timeout is also stuck at BCM2835_UART_TIMEOUT, 5 jiffies, so a drain at low speed gives up early. I let set_termios recompute it from the speed it programs, probably through uart_update_timeout. The test bounds frame_time times fifosize (or timeout on older kernels) between 8 ten-bit characters' time and that plus slack, across 478 to 921600 baud. It also confirms that uartclk stays 250 MHz.

The larger need is the clock. On 4.6+ kernels the UART runs from the VPU core clock, which others may change. A fixed divisor then means a wrong baud rate. I register a clock notifier. On PRE_RATE_CHANGE for an open port, I turn off the transmit interrupt (IER 0x5) and mark transmission held, so that start_tx sends nothing. Then I wait for STAT_TX_DONE, sleeping between looks. On POST_RATE_CHANGE, and also on ABORT_RATE_CHANGE so the old divisor goes back, I write the divisor for the then-current rate and turn the transmit interrupt back on. uartclk is updated only on a completed change. I considered switching the UART off across the change via CNTL, but that would drop incoming bytes. Simply waiting for the next set_termios would leave the line at the wrong speed.

Edge cases: the wait must not hold the clock framework forever. I cap it at twice the FIFO's time, counting nine characters including the shifter at the current baud, and warn when it runs out. Every register access takes the port lock with interrupts off, but the sleeps happen with the lock released, and the notifier must return unlocked. A closed port gets no register access and no sleep. Only uartclk changes, so the next open programs the new divisor. The shared state (baud, open, tx_held) lives beside the port record under port->lock.

The tests cover a rate doubling, an abandoned change that keeps the 500 MHz divisor 0x21d, and a return to 270. They also check lock state on every access, the closed-port path, and the drain cap at 9600 and 115200 baud. All of this is guarded to 4.6 and later.